Saving and loading slots fail today: the save screen answers "Save failed: … saving and loading slots is not available in this build". Players need slot saves that keep what they currently see and hear, meaning layers, text pages and looping music, and bring it all back when the slot is loaded. That way a loaded game looks and sounds like the moment it was saved, with no leftovers from the scene that was running before.

RuntimeHost::reset is currently one long routine. It clears every layer and the work buffers, drops the fade sprite and the pending rule mask, zeroes the shake offsets, empties the animation slots, and stops the music, effect and voice buses while forgetting the channel voices and tracks. After that it also resets the screen curtain, the character state, the movie and the key states. A slot restore needs the first half of this: before putting a saved record back it has to empty the visual state and silence every voice. It must not touch the rest, though. Key states, movie state and curtain flags are not part of what the snapshot brings back in the same way.

Calling reset from the restore would wipe too much, and copying its body would let the two drift apart. So I'm splitting it into two private helpers. clear_layers_and_effects handles layers, work buffers, fade, rule mask, shake and anime. stop_sounds stops the three buses and clears the channel maps. reset calls both and then goes on with its own fields. The one change in reset's order is that the curtain and character fields are now reset after the shake, the animation slots and the sounds instead of before, which shouldn't matter because they are independent. The shake null check has to stay, since shake may be absent. Tests should check that restart still leaves layer 0 opaque black with silent buses, and that a restored slot keeps only the saved looping tracks.